On a first start the program always speaks French, even when the desktop is set up in German or English. The choice should follow the desktop: use the language the user's environment asks programs to use, in the same way gettext-based programs read it. It should fall back to French when the desktop asks for a language the program does not speak or for the C locale. Reset should still mean French, and a stored choice should still win.

Today the localization code only maps a TAppLanguage to its strings and formats UI text, and GetUIStrings falls back to French for any value outside the enumeration. Nothing reads the environment, so the Language setting's first-start value is always langFR. I want a function that reads the environment in gettext's order. LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty variable counts as unset. If the resulting locale is not C or POSIX, the colon-separated LANGUAGE list is walked and the first entry the program speaks wins. Otherwise the locale's own language decides, with French as the last fallback. I'm not calling setlocale or reading Qt's locale. Mirroring gettext directly keeps the behaviour predictable and lets a test drive it purely through environment variables.

Parsing a locale name gets its own function, which returns std::optional so that "no language spoken" is separate from French. It takes the part before the first '_', '.' or '@' and requires exactly two letters, so "deu" does not match. It lowercases them because "EN_us" should count. "C.UTF-8" must count as C, and empty entries in LANGUAGE such as "::fr" must be skipped. The settings table probably needs to use this only as the nothing-stored value for Language, so Reset still goes to langFR. Tests should cover precedence, empty variables, the C locale ignoring LANGUAGE, and a dialog test showing Reset stays French on a German desktop.